The Ogg player's decoder for Theora video with Vorbis sound can only play a file from the start. It cannot say how long the video is or whether the file can be seeked, it cannot jump to a time, and it does not expose the stream's pixel aspect, so non-square video shows distorted. A player needs a length for its progress bar and needs to seek both the pictures and the sound to the same time. They should resume with the stamps and sample positions a play from the start gives. Seeking past either stream's end should simply end that side cleanly.

Today `videoStep` pulls packets from `videoStream_` in order and hands each one to the Theora decoder. `audioStep` drains PCM from the Vorbis DSP state and reads the next packet when the PCM runs out. When the sound ends, a block of silence is still sent if no block went out, because the sound card is the clock. Nothing can reposition either stream, and nothing knows the file's length. The fix needs four public calls on the decoder: `duration()`, `canSeek()`, `seek()` and `pixelAspect()`. It also needs byte-level probes in the Ogg stream code: `restartAt` on a stream, plus finders for pages by granule position using a bisection.

For the length, `measure()` runs once. It takes the last Theora granule position from the file's tail. For the first picture it walks granule pages from the start, within a 1 MiB head span and at most 64 pages, skipping header-opening pages. The first index is that page's picture index less its packet count plus one. The duration is `frameTime(last+1) - frameTime(first)`, since the last picture stays up for one frame. The sound length is the last Vorbis granule. `pixelAspect` reduces the stream's ratio by its gcd and gives 1:1 when either field is zero.

Decoding from the top up to the target is too slow for long files. Restarting at the page that holds the target picture fails too: the keyframe may lie before it, and packet indices are unknown until a granule appears. So `seekVideo` bisects for the last page whose picture is at or before the target. It takes the keyframe from the granule's high bits, using `keyframe_granule_shift`, then bisects again for the last page ending before that keyframe and restarts there. `takeAfterSeek` drops packets up to the first carrying a granule, which fixes the count. It then drops non-keyframes until a keyframe. If that keyframe has no granule of its own, I set the decoder's granule position myself so the stamps match a normal play. Streams from version 3.2.1 on count from one. If the shift is out of range, or either bisection finds nothing, I restart at offset 0 and drop the header packets by their high bit.

For the sound, `seekAudio` computes the target frame as round(time × rate), with an `__int128` path and a long-double fallback. It restarts after the last page whose granule is below the target. Decoding begins with the first packet that has a granule, since that packet ends the page and places the following sound. `dropBeforeTarget` then reads and discards PCM until the block starts exactly at the target. At that point the empty block's position is set.

Past the end, both sides stop. The video sets `videoPastEnd_` and `videoStep` returns false. The audio sets `audioEnded_`, and `audioSeeked_` suppresses the lone silence block, because the clock is already running. Negative times clamp to 0. `pictureAt` nudges its estimate by at most two steps each way, so the frame stamps decide the index. The audio side seeks only when `vorbisReady_` is set. Both step functions must be idle during `seek`; that contract belongs in the header, and the callers probably need checking to see that they stop their threads first.

Tests should cover several seeks. After each one, the first delivered picture's stamp should equal the stamp at that index in a play from the start. The first audio block's position should be round(time × rate). A seek inside the first GOP and a seek to exactly 0 should both come out right. A seek beyond the end should bring neither pictures nor a silence block. Duration should be checked on a file whose first granule is not zero, and the reduced aspect on a stream that leaves it as 0:0.